On the court database path screen, "Confirmar" saves whatever is in the path box and reports "Caminho gravado com sucesso!!!" even when no file exists at that path. A typo goes unnoticed until an import fails later. Before saving a path to a file that is not there, the screen should ask whether to keep it anyway, with "Não" as the default. "Não" saves nothing and shows nothing more. "Sim" saves and confirms as today. A path to an existing file should save without a question, even if its letter case differs from the file on disk. The text is stored exactly as typed.

Today the confirm handler of TFrmImpKaru, reached through confirmarClick or the BtnConfirmar button, writes the box text under the "Caminho" key of the section for the exercise and CNPJ in QOLT.INI. It then shows the success message. It never looks at whether the path leads anywhere. The existing test shows this: it confirms "C:\KARU 2016\Karu.mdb", a file that cannot exist where the tests run, and the only dialog is the success message.

A missing file should not be rejected outright. The path may point to a drive or share that is not mounted at the moment, so the user must still be able to record it. The screen should ask instead, using the project's dialog service so the scripted dialogs in tests can answer it. The question reads "O arquivo \"%1\" não existe. Deseja gravar este caminho assim mesmo?" with the typed path filled in, and the default button is No. A careless Enter then keeps a bad path out of the INI. On "Não" I return before any write and before the success message, so the file is left untouched and no second dialog appears. On "Sim" the save runs as it does now.

The existence check needs care with letter case. These paths come from a Windows-oriented setup, so users will type names in whatever case they like. On a case-sensitive file system a plain exists() call would ask about a file that is really there under "KARU2016.db" when the user typed "karu2016.DB". I will check the exact path first and, if it fails, look in the parent directory for an entry whose name matches ignoring case. Whatever the check decides, the stored value stays the text as typed. The existing test already requires the box to be stored as it is, so I do not normalize the path to the name found on disk. A path whose parent directory does not exist, as in the "nada" subfolder case, simply counts as missing.

The existing test has to change with the behaviour. Its path does not exist, so it now gets the question first. It should answer Yes and expect both texts in order: the question, then the success message. The INI assertions stay as they are, including the check that the 2015 section is untouched. A small helper in the fixture that builds the question text for a path keeps the two tests consistent.

The new test should drive the real button with a mouse click on a shown form rather than calling the slot, so the wiring is covered too. It needs three steps. First, a missing path answered "Não" shows exactly the question, with No as the default button, and leaves no "Caminho" value at all. Second, the same path answered "Sim" shows the question and then the success message, and lerCaminhoKaru returns the path. Third, after creating KARU2016.db in the temp folder and typing it in a different case, confirming shows only the success message and records the typed form. Finally, nothing should have been reported as an error along the way.

I should also check that the path written on "Sim" goes through the same code as the ordinary save. The success message must only follow an actual write, never the "Não" branch.